When a user supplies their own replacement file for a recording, any file at all is accepted and its bytes are used, even if it is not audio. Only WAVE files should be allowed to replace a recording. Any other file should be treated as not made instead of being passed along as the recording.

In planRecipes, when overrides.replacement(p) names a file, the recipe's key is built from the file's hash. Its make lambda opens the file and returns everything it reads. An empty QByteArray comes back only when the open fails or the file is empty, so a text file, an MP3 or a truncated file is handed on as if it were a proper recording. The empty result already seems to be how "not made" is reported, because that is what an open failure returns. So the simplest consistent fix is to keep reading the bytes and return empty when they do not look like a wave file: "RIFF" at the start and "WAVE" at offset 8. Checking the extension would miss renamed files, and full header parsing is more than is needed here.

For edge cases, a file shorter than 12 bytes gives a short mid() and fails the check, which is correct. Callers probably already handle an empty result. A test should cover a valid wave file passing through unchanged, plus a non-wave file and a file that is too short both giving an empty result.